The print dialogs that belong to single designers still sit in the shared printing area. These are the bingo, hanger and numbered-ticket dialogs, with the page-selection dialog and the numbering map. Anyone working on the ticket designer has to reach into the printing code to find its own dialog, and the printing code ends up holding knowledge of tickets, bingo cards and hangers. We want each dialog kept with the designer it serves, and the printing area kept to what every designer shares. Every dialog must still build and behave as before, including in the test that opens every window and dialog.

Today DLGBIPRINT, DLGHAPRINT, HAPRINTDLG, the numbered dialogs TKPRINTDLG, TPPRINTDLG and NUMBEREDPRINTDLG, and DLGPAGESELECT all live in namespace printing. Their headers sit under printing/. The numbered request carries a NUMBERMAP from printing/numbermap.h, so the printing layer knows about ticket numbering. Only the bingo, hanger and tickets designers use these dialogs, so they belong beside their designers.

I'll move the headers under designers/: bingo/bingodlg.h, hangers/hangerdlg.h and tickets/numbereddlg.h. The classes go into namespace designers, and the numbering map moves into designers/tickets as tickets::NUMBERMAP. The generic pieces stay in printing: PRINTDIALOG, PRINTREQUEST and PRINTOWNER. The moved classes then name them with the printing:: qualifier, for example HAPRINTDLG deriving from printing::PRINTDIALOG<DLGHAPRINT> and NUMBEREDREQUEST deriving from printing::PRINTREQUEST. The local forward declaration of PRINTOWNER inside namespace printing has to go. Each header still needs PRINTOWNER in scope, probably through printing/printdialog.h, and that is worth a look. I could leave the classes in namespace printing and only move the files. That would keep the dependency running the wrong way in name as well as in location, so I'll change the namespace too. The comment on overflowLimit should point at tickets::overflowLimit.

The callers have to follow. The ticket designer builds TKPRINTDLG or TPPRINTDLG depending on whether CFORMAT is the page-numberer format. It lives in the designers area, so it can drop the printing:: prefix on those dialogs while keeping printing::PRINTREQUEST for the request it returns. The ticket designer also picks up unrelated cleanups in the same pass: it now includes tncontrol.h and contextmenu.h instead of textobjects.h, it refers to TNCONTROL without the canvas:: prefix, and canvasPaintable is dropped. Other users of the old printing/ headers probably exist and need their includes rewritten. Anything still referring to printing::NUMBERMAP will also fail until it is updated.

The every-window test builds each dialog by registry name. Its includes and the qualifiers for DLGBIPRINT, DLGHAPRINT, DLGPAGESELECT, HAPRINTDLG, TKPRINTDLG and TPPRINTDLG change to designers::. The registry names and constructor arguments stay the same, each dialog still taking the owner and &device or the parent pointer. The test should keep pinning down that every one of these dialogs still constructs, fits its screen and answers the keyboard after the move. That confirms the move changed only names and not behaviour.